Running `quorlane hook <event>` does nothing useful today: every call prints "Error: hook is not available in this build" and exits 1, so Claude Code hooks wired to quorlane fail. The command should accept the hook events Claude Code sends. The prompt, session, tool, post-tool and guard events should do real work. Events this build has nothing to report for should exit cleanly with no output. A missing or unknown event should print a usage line and fail. Each hook run should be traced under the caller's trace context. Claude Code must get its answer before any slow telemetry flush finishes.

Right now `RunHook` ignores its arguments, writes a fixed error line through `core::WriteStderrLine` and returns 1. Any hook configuration pointing at this command fails on every event. I need a real dispatcher. The per-event logic (`handleHookPrompt`, `handleHookSession`, `handleHookTool`, `handleHookPostTool`, `handleHookGuard`) probably belongs in a handlers header, and each handler returns a `HookOutcome` carrying an exit status plus stdout and stderr text. The aggregate form I plan to use, `{1, {}, usage}`, assumes that field order, so I still need to confirm it against the type.

I'll split the work into two functions. `HandleHookCommand` picks the handler, runs it and returns the outcome without writing anything. `RunHook` does the I/O and the telemetry lifecycle. This keeps the dispatch testable without capturing file descriptors. A small constexpr table of word and function pointer is simpler than an if-chain and makes the set of accepted events easy to read. Events like stop, the subagent and compact events, permission-request and the task events map to a handler that returns an empty outcome. That is the same answer a hook gives when nothing is being broadcast, so Claude Code carries on undisturbed.

Ordering is the subtle part. `telemetry::InitOTEL` returns a shutdown callable whose flush may take a while. The comment I'm writing says up to 5 seconds. So I end the span inside `HandleHookCommand`, write stdout and stderr fully with a loop over `::write` that stops on a failed write, and only then call `shutdown()`. If init fails, I only log it through `core::Debugf` and the hook still runs. The span takes its parent from `TRACEPARENT` when it is set and from an empty string otherwise. It records `hook.type` even for an unknown word, which is handy when diagnosing bad configurations. Empty arguments return the usage error before any span is created.

Tests should cover these cases through `HandleHookCommand`. Empty arguments and an unknown word both give status 1 with the usage text on stderr and nothing on stdout. Each silent event gives status 0 with both outputs empty. Each real word reaches its handler. The header also needs to declare `HandleHookCommand`.